The shadow map in the Nimbrel and tunnel scenes is created and refilled from the window's depth buffer with a generic depth format. The driver can then choose a depth precision that differs from the window's own. When that happens, every per-frame copy has to convert, and the shadow pass gets slower than it should be. The wood shader's shadow sampler also keeps pointing at a texture unit holding an ordinary colour texture when shadows are off. I want the shadow map stored in the window's own depth precision and copied cheaply, in both scenes, with the sampler left somewhere harmless when unused.

Today initGL in the Nimbrel scene builds the shadow map through emptyWindowTexture with an unsized GL_DEPTH_COMPONENT. It then sets the compare mode, compare function and depth texture mode by hand. copyWindow uses glCopyTexSubImage2D when the stored size already matches the window. Otherwise it calls glCopyTexImage2D with whatever format it is given, again unsized for depth. The tunnel scene repeats the parameter setup inline and reallocates the texture with glCopyTexImage2D every frame, followed by glFinish. Because the internal format is unsized, the driver picks the depth precision. If that precision differs from the framebuffer's depth bits, every copy probably becomes a conversion rather than a straight transfer.

I'll move this into the shared texture code. One helper, emptyShadowTexture, sets clamp wrapping, linear filtering and the compare state. It allocates storage in a sized format read from GL_DEPTH_BITS: 16 or 32 when those are reported, 24 otherwise. A second helper, copyWindowToTexture, keeps the same sub-image/reallocate split as copyWindow and swaps an unsized depth request for that sized format. The Nimbrel copyWindow then becomes a thin call to it, and the tunnel scene gains a shadowMapSize so it can use the sub-image path too. Putting the logic in one place is better than patching each scene separately, because the two had already drifted apart.

There are a few edge cases. A zero width or height skips allocation. Resizing the window reallocates the texture and updates the stored sizes. Non-depth formats pass through unchanged. Separately, while UseShadowMap is 0, I'll point the ShadowMap sampler at kIdleTextureUnit, so a shadow sampler never aliases unit 0's colour texture. A test should check that the texture's internal format matches the window's depth bits, that a same-size copy leaves it unchanged, that a resize updates the stored sizes, and that the sampler uniform is set whenever shadows are disabled.